Plenwick accepts arguments it does not understand. An unknown switch, a switch such as -l given without its value, a language it does not know, or -p/-t on a build that carries its own documents should not let it start anyway, because a normal start may write the autostart entry or save the settings. Instead it should stop before writing anything, with exit status 2, print a line to stderr saying what was wrong, then the list of switches. Status 1 for "cannot start" and 0 otherwise stay as they are. The header comment should describe the new status.

Right now main passes argv to SetProcessArguments and checks only GetParameterParser().WantsHelp(). If help is asked for, it prints ProgramHelpText and returns 0. Otherwise it goes straight on to signal setup and the rest of startup. Nothing checks the arguments themselves, so a mistyped switch or a missing value is probably just ignored, or quietly falls back to a default. The run then carries on with side effects the user did not ask for, such as -a/-b autostart handling or saving settings on exit. A shell script calling plenwick gets no sign that the command line was wrong.

I'll add the check right after the help branch, so --help still wins and returns 0 even on a bad command line. The check goes before RemoveTemporaryFilesOnSignals and before anything that writes. The rules go into a helper, ProgramArgumentsProblem, next to ProgramHelpText. It takes the parser and whether the build carries its own documents, and returns an empty string or one line of explanation. main prints "name: problem", then the help text, to stderr and returns 2. I hold argv[0] (or "plenwick") in programName so both paths use the same name. Whether -p and -t are allowed depends on the build carrying its own documents. I ask TPackager().HasAppendedPackage(GetProgramFileName()) for that and don't use a build flag. That is why the ELF side gains ElfImageEnd, which finds where the image ends so appended bytes can be detected. How the packager uses it still needs a look.

Tests should check that each kind of problem exits 2 and prints the reason line plus the help on stderr. The kinds are an unknown switch, a value switch with no value, an unknown language, and -p/-t on a packaged build. They should also check that no autostart entry or settings file is written in those cases. -p/-t must still work on a build without a package, and valid command lines must behave as before.